On SQL Server through FreeTDS, every statement the ODBC driver runs costs several round trips. Preparing a statement makes the driver ask for its columns, which sends sp_prepare ahead of time. A statement run once then costs sp_prepare, sp_execute and sp_unprepare, three trips. A statement run again with fresh parameters costs sp_prepexec and sp_unprepare each time. During a hand-over this happens while the company lock is held, so the lock is held longer for nothing. Each run should be one round trip on SQL Server. SQLite and PostgreSQL should behave as they do now.

Today the OdbcStatement constructor copies the SQL into a local zero-terminated SQLCHAR vector and calls SQLPrepare with it. It then reads SQLNumParams and always calls SQLNumResultCols. Run binds the parameters, closes the cursor, sets the timeout, arms the watchdog and calls SQLExecute. If SQLNumResultCols fails on a driver that DescribesBeforeRunning, the statement is rejected. That covers the PostgreSQL driver, which only parses on the server when the statement is first described. On other drivers the failure is ignored. The describe call still goes out everywhere, though, and on FreeTDS it triggers sp_prepare. SQLExecute then keeps the statement server-prepared, so on SQL Server every statement pays for preparation it never benefits from.

There are two separate costs here. The first is the early describe. Open already learns the columns from the result, so for drivers that don't describe before running I can return from the constructor right after SQLNumParams and skip SQLNumResultCols. column_count_ then stays at its default until the result arrives. I still need to check that nothing between construction and Open reads column_count_ on those drivers. The PostgreSQL path keeps both the describe and the rejection. SQLPrepare itself stays on every path. FreeTDS sends nothing for it and counts the "?" markers itself, so SQLNumParams still yields parameter_count_ and Bind keeps working.

The second cost is execution. I considered turning off server-side preparation through a FreeTDS connection option, but that ties the fix to one driver's settings and says nothing about other SQL Server drivers. A cleaner route is to run the statement directly on drivers that don't describe before running. SQLExecDirect on the already-prepared handle, with the same text, sends either a plain batch or sp_executesql with the bound parameters. That is one round trip, and the server still caches the plan by text, so little is lost compared to a prepared plan. SQLite and PostgreSQL keep SQLExecute, because there preparing is local or already paid for. I will put this choice in a small Start() method and call it where Run now calls SQLExecute. Timeout, watchdog and error handling around it stay the same.

SQLExecDirect needs the text again on every run. So the zero-terminated buffer becomes a member, text_, built in the initializer list from sql_ with the terminator pushed in the constructor body. The declaration order matters: text_ is built from sql_, so it has to come after sql_; it is declared between sql_ and stmt_, in that order. I pass SQL_NTS in the direct call, while SQLPrepare keeps the explicit length.

On edge cases, parameters bound with SQLBindParameter before SQLExecDirect on the same handle are honoured under ODBC, so the bindings Bind sets up carry over. Any "?" inside a string literal is counted by FreeTDS just as it was before. Errors such as a missing table never showed at prepare time on SQL Server, since a failed describe was ignored there; they show at the run, and Run already reports those through FailRunning.

The test should drive the purchase-order module against the scripted TDS endpoint through FreeTDS. It should check that each statement arrives as a single request, with no sp_prepare, sp_unprepare or sp_prepexec ever seen, including for the marking UPDATE run once per order with new parameters. It should also check that results, row counts and error reporting stay the same.